Texts saved through the XML document don't always come back as they were typed. A CR LF or a lone CR inside an element's text reads back as a plain LF. An element whose whole text is blanks, such as a name made only of spaces or a single line break, reads back as no value at all. Attributes already round-trip exactly. Element texts should do the same, with or without indentation, for every kind of line break and for blank-only texts. Layout whitespace between elements should still not turn into nodes. Without this, user data silently changes across a save and load.

Today `TXMLDocument` parses with pugixml's default options plus fragment and declaration mode. `SaveToXML` hands back whatever the writer produced. Attributes survive a round trip, but the existing test only asks that text like "one\r\ntwo\nthree" comes back as "one\ntwo\nthree", and that a `<Blank>   </Blank>` element reads as nullopt. Two separate things lose data here. First, an XML reader normalises a raw CR or a CR LF pair into a single LF. Second, the default parse drops PCDATA that is nothing but whitespace, so a lone "\r\n", or a name made of spaces, disappears entirely.

For the line breaks, the writer's own line ends are LF, so every CR in the serialised output must belong to a text or an attribute value. That means I can post-process the saved string and replace each '\r' with the character reference "&#13;". A reader turns a character reference back into the CR it stands for, without normalising it. This is simpler than hooking the writer per node. It doesn't depend on pugixml's escaping options, and it covers texts and attributes alike. When there's no CR at all, the string goes back untouched.

For the blanks, I'll add pugi::parse_ws_pcdata_single rather than parse_ws_pcdata. The full flag would turn indentation between elements into text nodes, and the `IndentationDoesNotBecomeChildNodes` test requires that it doesn't. The "single" variant only keeps whitespace when it is an element's sole child, which is exactly the case of a blank-only value. A side effect is that `ChildValue("Blank")` now returns "   " instead of nullopt. That is the intended meaning, so the existing test changes to expect the blanks and its name says so. Empty elements and elements with children should still read as null. Callers that relied on blank-meaning-missing probably need a look.

The rewritten round-trip test should run with `SetNodeAutoIndent` both off and on, because indentation is where surrounding whitespace could interfere. Under indentation, a blank-only child might be written on its own line and so change its text; the test will show whether that happens. The test should cover a mixed text with CR LF, LF and a lone CR, a text that is just "\r\n", one that is only spaces, and one that is a single "\r". Each should be checked by name through `ChildValue`, alongside the existing attribute check of "one\r\ntwo".